Publishing a report has a few problems. The report file is truncated and rewritten in place, so anything reading it in the meantime, such as a second running copy of the program, can see half a report. A symbolic link, FIFO or device under the report's name is written through instead of replaced. The fallback to the user's data folder only happens when a file cannot be created in the application folder, not when the write itself fails. After a failed publication, the report window still shows the old result beside the new input. Every failure should name each file that was tried.

Today `reportDocumentPath` tests the application folder by opening a temporary probe file there. If that fails it switches to the AppLocalDataLocation folder. `writeReportDocument` then opens the chosen path with WriteOnly|Truncate and writes the bytes over the old file. The viewer's `navigate` opens that path again and reads it back. This has several consequences. Between the truncate and the last write, a reader sees a partial file. If the name is a link, the link's target gets overwritten, and a FIFO or device gets opened and written as well. The probe only proves that a file can be created. A full disk or a directory named like the report still fails afterwards, with no second folder tried. Reading the file back can also pick up bytes that another running copy has just written.

My plan is to write each attempt into a QTemporaryFile next to the target, named `path + ".XXXXXX"`. When the write and flush succeed, I `std::rename` it over the report name. rename replaces whatever entry holds that name and does not open it, so links and special files are swapped out rather than written through, and a reader gets either the old report or the new one, never a mix. QTemporaryFile creates its file owner-only, so I set the usual read permissions before the rename. On success I turn off auto-remove. On any failure the temporary file cleans itself up. Whether replacing an existing file behaves the same way on every platform we build for still needs a look.

Because the write itself now does the test, the probe goes away. `writeReportDocument` takes a list of folders and the finished bytes. It runs mkpath on each folder, tries it, returns the first path that works, and collects the others. When every folder fails, `ReportFileError` is thrown with all the tried paths, and `userMessage` shows one path per line. The choice of folders moves into `ReportPublisher`, whose constructor supplies the application folder and then AppLocalDataLocation. The viewer stops reading from disk: `navigate` becomes `showDocument(path, bytes)` and displays exactly what was written. When publication fails, the publisher empties an open window before rethrowing. `documentPath` now reports where the last publication went and is empty before the first one.

Tests should cover these cases:
- A symlink at the report name is replaced and its target is left unchanged.
- A FIFO at the report name is replaced without blocking.
- A directory at the report name makes the code fall through to the next folder.
- When all folders refuse, the error lists every tried path.
- After a failure, the window shows nothing.
- The shown bytes equal the bytes written, and the file on disk holds exactly those bytes.